quvinfo has two problems. If ZELAN_SYSTEM_ROOT holds a relative path, it is resolved against whatever folder a process happens to start in, so quvinfo and any processes it starts may point at different machines. The other command-line tools have the same flaw. Separately, quvinfo multiplies a grid's sides into a voxel count with no overflow check, so a damaged header can silently produce a nonsense count. Such grids should be reported clearly and their channels left unread. The "cannot be decoded" message should also admit that the channel may just be too large for the memory available.

Today main in quvinfo parses its arguments right away and never touches the system root. A relative ZELAN_SYSTEM_ROOT is inherited as-is by any child process, which then resolves it against its own folder. I'll call platform::settleSystemRoot at the very start of main. It makes the variable absolute in this process's environment, and it returns an error number with a reason when the current folder cannot be read. On failure I print the reason under the program name and exit with 1. zelanctl, paydump and zpack get the same opening, so every tool behaves alike. For quvinfo that means including platform/systemroot.h.

The voxel count is a plain int64_t product of the dims, with non-positive sides counted as 0. Three large ints can overflow it, and printChannel would then compare the values against a wrapped count. Clamping the product wouldn't help, because there is no honest number to report. Instead I accumulate the product with __builtin_mul_overflow and track whether it still fits. If it doesn't, I print a message saying the sides multiply past 64 bits, mark the result as not whole, and skip the channel loop. Printing the transform and groups carries on as before. A zero side still gives a count of zero without any overflow.

getChannel returning null may also mean the allocation failed, so the damaged-file message gains "or the channel is too large for the memory available". Tests should cover three cases: a relative root reaching a child process as an absolute path, a header with huge dims leading to the overflow message and a failing exit without reading channels, and normal grids printing as before.